The script "read ID" action reports only a control's text. For a check box or radio button, that text is just its caption, so a script cannot tell whether the box is ticked. The report should also say whether the mark is set. This would let tests check dialog state that only shows as a check mark.

Today the kRead branch of PerformAction reports "control ID of "CAPTION" reads "TEXT"" using WindowText for both the dialog and the control. For a Button that is a check box or radio button, the window text is the label, and the check state is only available through BM_GETCHECK. I want a reading helper next to WindowText in this header. It says whether the window shows a check mark at all and, if so, whether the mark is set. The helper should look at the window record's class and the BS_TYPEMASK bits so that push buttons and group boxes are left out. Then read appends " (checked)" or " (not checked)" only for those controls, and other controls keep the current output exactly. I also need to update the documented action grammar in this header.

For edge cases, a three-state box in its indeterminate state reads as "not checked" because I compare against BST_CHECKED only. A test should read a checked box, an unchecked box and a radio button, and also confirm that a plain push button or edit control gets no suffix.